Several setup sources are named like the game concepts they feed rather than like what they do. There are two headers called Map.h, one for the arena grid and one for the map file reader, so an include of "Map.h" is ambiguous. The line reader's word "record" clashes with the exchange record, and the map entry point's name hides that it picks a file first. I want names that say what each piece does, with behaviour unchanged.

Today ReadConfig pulls key/value pairs from a CRecordReader through ReadRecord. CreateGame calls LoadMap, which chooses a file from the maps directory and the configured name, prints it, parses it with ReadMap and reports problems. The map check header includes a bare "Map.h" even though it needs SMap from the game side, so which header it gets depends on include-path order. The game map header already has to say that it is not the setup reader. "Record" also means the exchange record elsewhere in the code. The cause is naming, not logic, so I'll rename and leave the bodies alone. I'll rename the setup headers after their role: a map file reader, a key/value reader and, probably in the same spirit, a rules file reader. ReadMap becomes ReadMapFile, and the entry point gets a name that says it detects the map.

Everything that includes these headers or calls the old names has to follow. That covers the map fuzzer, the map generator tool and its round-trip test, the map check header and its comments, and the game map header's comment. The map check header should include "game/Map.h" explicitly. The tests should keep passing. Map and config reading must give the same results as before, including a null map for bad input.